The register-access source file does not match the project's agreed formatting. The fpga_blocks table columns are misaligned, and read32 is written on one line while read16 beside it is not. It should be reformatted to the house style so automated format checks pass and later diffs stay clean, with no change in behaviour.

This file holds the fpga_blocks table, which gives each block a name, a base address and a count. It also has thin accessors such as read8, read16 and read32 that route a volatile load through observe_load. The table rows use uneven spacing, so the columns do not line up. read32 sits on one line even though read16 just above it is split over several lines. Neither is a logic problem; the file simply does not match what the formatter produces. The other files in this sweep get the same treatment: one-line function bodies are expanded, trailing comments are realigned and includes are regrouped. That points to a style setting that disallows short functions on a single line.

I will run the formatter over the file rather than hand-edit it, so the result matches what the format check expects. Every name, address, count and expression stays as it is. Only whitespace and line breaks move. No logic changes, so no new test is needed. The existing register-access tests should pass untouched, and a format-check run should report this file as clean.